The `sessions` and `months` commands build their JSON output by hand, piece by piece. The escaping and layout logic for that lives in the CLI code, and it may not match what a real JSON writer produces. `months` also has its own private copy of the rule that decides which files in the logs folder are monthly statistics files and what month each one covers. Both commands should produce well-formed JSON from a proper serializer. They should read the monthly files by the same rules the rest of the program uses, so the two stay in step.

Right now `runSessions` writes a JSON object by concatenating strings. It writes an opening brace and a "sessions" key, then each row as text from `TableOutput::jsonObject`, with separators chosen by index and a special case for an empty list, and then a "totals" object. `runMonths` does the same for a bare top-level array. Every string escape and number form goes through `TableOutput`'s hand-written `jsonString`/`jsonValue`. `TableOutput` is now being moved to return `QJsonObject` and `QJsonValue`, and it offers a `writeJson` that serializes a `QJsonDocument` and makes sure the output ends with a newline. With that in place, the string building here cannot keep working. `jsonObject` no longer returns text to stream. The fix is to gather the rows into a `QJsonArray`. For sessions I wrap that array and the totals into a `QJsonObject` root. For months the array itself is the document. Then I hand the result to `writeJson`. That removes the comma and empty-list bookkeeping completely.

One thing changes for consumers. The exact whitespace of the output will be whatever `QJsonDocument` produces by default, not the old two-space, one-row-per-line layout. Key order inside each object will also follow `QJsonObject`, which sorts keys, and not the column order. Anyone parsing the output should not care, but a test that compared raw text would.

The second issue is the months file scan. `runMonths` holds a static regex for `yy_MM.sn2` and its own `*.sn2` glob, and it calls `DateTimeFormat::expandTwoDigitYear` directly. Meanwhile `DataFolder` already owns `statsFileName`, which writes those names. Parsing belongs beside the writer. So `DataFolder` gains `statsFileMonth`, which returns an invalid `QDate` when the name does not match, and `statsFileFilter`. `runMonths` then just keeps files whose month is valid. That folds the no-match case and the bad-month case, like `13`, into the single `isValid()` check the loop already makes. Once this is done, the `QRegularExpression` and `DateTimeFormat` includes are no longer needed in this file, and I need `QJsonArray` instead.

Argument parsing is changing project-wide, so that each command's option list comes from one table through `CommandArguments::forCommand`, not inline lists. `sessions` and `months` should use it too, under their command names. I still need to confirm that this table gives both commands `--format`, as their inline lists did.

I chose to build real JSON values instead of keeping the streaming approach with a fixed escaper. That puts escaping, non-finite doubles (which become null) and separators in one well-tested place. The cost is holding the full array in memory, which is fine for month and session counts.

Tests should pin down a few things. The sessions output should parse as an object with a "sessions" array and a "totals" object, including when there are no sessions. Months JSON should parse as an array, including an empty one. Both outputs should end in a newline. A session field containing quotes or control characters should survive a round trip. For the logs folder, a test should check that files like `24_13.sn2` or `notes.sn2` are skipped, while a valid `yy_MM.sn2` maps to the first day of the right month.